Dumping a genome from the command line (`--dump`) uses far more memory than the file it reads. Every gene is copied out of the file into an in-memory genome, and each gene's hex text is built whole before it is written. A genome with one very large gene can therefore need several times its own size. A large file that turns out not to be a genome is also read in full before it is refused. The dump should stay close to the file's size in memory and produce the same output. A name file that cannot be opened should also say why.

Today `RunDump` reads the whole file into a byte vector and hands it to `Genome::ReadBytes`. That copies every gene's header and data into a `Gene` held by the genome. The bytes are dropped only after that copy is complete, so at that moment the file exists twice. `WriteGenome` then walks the genome three times: once for genes, once for poses, once for gaits. `AppendGene` turns a gene's data into lowercase hex inside one reused string and writes it only at the end, so a single huge gene briefly costs its copy plus twice its size again in hex. Separately, reading the file happens before any check of the magic, so a big file that is no genome is read whole just to get "not a genome".

I want to keep only the file's bytes and never copy a gene whole. The reader's other side now offers `ForEachGene`, a walk that hands each gene's header and a span over its data. Each of the three lists can become one more walk over the same bytes instead of a walk over a genome. A walk costs time but no memory, and three walks over a buffer already in memory are cheap. For the hex, `WriteGene` writes straight to the stream and flushes the line buffer whenever it reaches 64 KiB (`1 << 16`). The text stays the same but is never held whole. Poses and gaits only need their first `kPoseDataSize` or `kGaitDataSize` bytes for `PoseJson` and `GaitJson`, so I build a small prefix `Gene` for those rather than copy the data.

The genus and appearance are the awkward part. They came from `Genome::Genus` and `GetAppearance`, and I want the exact same choice without a full genome. I do one pass that fills a small `Genome` with short prefixes. It keeps the first appearance gene with data for each of the five regions, testing `data[0] < 5` before indexing `seen`, with three bytes of each. It remembers the last genus gene with data, one byte, and appends that after the appearance genes. That mirrors what I believe the genome's lookups pick, but I should check `Genus()` and `GetAppearance()` to be sure "last genus" and "first appearance per region" match.

Reading the file goes through `ReadGenomeFile`, which checks the four magic bytes before reading the rest. That gives me `CannotOpen`, `NotGenome` or `Ok` with a `FileError` reason. Warnings must appear once. Only that first pass gets the `collect` sink, and the list walks pass an empty sink. The first pass runs only when the status is `Ok`. The `NotGenome` path still writes `{"ok": false, ...}` with the collected warnings. Gene indices in poses and gaits are counted per visited gene inside `WriteList`. They should agree with the old genome indices as long as `ReadBytes` visits the same genes as `ForEachGene`, which it probably now does by delegation. One difference: the old loop stopped at a failed stream. A walk cannot stop, so it just skips writing once `out` is bad.

While here, the name-file failure should carry a reason. That means `NameTable::LoadNameFile` takes a `FileError*`, which needs a look in that class. The default-argument `ReadFile` signature gains the error too.

Tests should pin the output byte for byte against dumps made before this change, on ordinary genomes and on ones with warnings. One gene's hex should be longer than 64 KiB so it crosses a piece boundary. They should cover several genus genes, where the last one with data wins, and several appearance genes per region, including empty ones and out-of-range regions. Each warning should appear exactly once. A non-genome file should give `ok: false` with its warning. An unreadable name file should report its reason.